When a project save is requested, the canvas and simulation panels can keep changing the project's look while the save is still waiting for a worker or running. The look covers the canvas, simulation and wood colours, the colour curve and the render style, and the canvas colours are even swapped in place. The file can then hold a look the user never had, or one that is half changed. A save should write the look exactly as it was at the moment it was requested, whatever the panels do afterwards, and a test should prove it.

Today the save is queued and the worker builds the whole file itself. That includes the header, which pf_writeheader writes into the message stream inside pf_buildbody. The colours and render style are plain fields on the global project, and the panels write to them every frame. The canvas panel swaps canvascolor's two rows in place. So whatever the worker reads is whatever the panels left there at that instant. If a swap is halfway done, the file can get one row twice. Nothing pins the look to the moment of the request.

My plan is to build the header bytes on the calling thread when project_save is asked for. They go into a byte vector through a small builder that checks the header came out at exactly projfile_headerbytes. The worker then receives that vector, and pf_buildbody writes those bytes instead of calling pf_writeheader again. When no prebuilt header is passed, pf_buildbody falls back to the old path. One thing I still need to check is that every look field lives in the header, so that capturing the header captures the whole look. I choose a byte copy over holding project_mutex for the whole save. Holding the lock would stall the panels for the full length of a write, and the save would still depend on whatever state the panels were in when the worker finally got the lock.

The test for this lives in the Lifecycle fixture. First it sets a known look. Then it holds the workers with lc_workerhold, so the save is accepted but not yet running, and project_save must return 1. While the save waits, the test overwrites the look with a different one. The swapped canvas rows in that second look mirror what the canvas panel does. Then it releases the workers and waits for the save to finish. Before loading the file back, it clears the look to zeros so the load really has to restore it. It then compares every array and the style against the look that was set before the change. Byte comparison with memcmp is fine here because the values go through the file unchanged and are not computed. The load is done on the test thread with project_load and its second argument set to 1.

The two older tests, ShutdownFreesTheLayers and NewSaveAndResetWaitForRunningWork, assign a fresh sys_createmutex() to project_mutex and sys_framemutex. That overwrites whatever id the slot already held. Another test file does the same with img_mutex. Now that the save path leans on these mutexes across threads, replacing a live id is risky. Probably it leaks the old mutex, or it hands a different one to code that already captured the old id. I want to switch these sites to sys_holdmutex(&slot), which fills the slot in place. I still need to confirm how it treats a slot that is already set.

A related change in a gizmo test expects the layer placement to stay unchanged until the composition releases its claim. That follows the same idea: work running on a worker reads a state that is frozen while it runs.

Edge cases I should cover are a header that fails to build and one that comes out at the wrong size. In both the builder logs the problem and returns 0, and the save should be refused rather than write a file that is wrong.